When the updater finds a new version, it downloads the installer and starts it without checking that the bytes are the ones the vendor published. It also shows the server's update notes as markup. The downloaded installer should only run when its length, SHA-256 and vendor signature match what the update check announced, checked again just before it starts. Notes should appear as plain text. Closing the window should stay under the close guard, while the app's own exits still go through.

Today checkForUpdate keeps only installerName and updateAddress from the check and passes check.infoLines to ui->updateInfo->append, which reads them as rich text. That lets a note pull in resources or look like one of our own status lines. startUpdateDownload calls downloadManager->startDownload(updateAddress, installerPath()) with nothing to compare against. I'll keep check.expectation in an installerExpectation member and pass it to the download manager, which gains an expectation parameter and checks the length, hash and signature itself. startInstaller should hash the file once more with SHA-256 right before starting it, so a file swapped after the download is caught. All text goes through one appendText helper that inserts plain text with a QTextCursor and starts a new block only when the document is not empty.

The run currently ends in several places through QCoreApplication::quit. I'm adding a closeEvent override, probably backed by closeGuard, to stop a stray close during a download. The app's own exits must not be stopped by it, so they all go through one quit() that sets a quitting flag before closing, and closeEvent lets the close through when the flag is set. Tests should cover a correctly signed payload that arrives, a payload checked against a stranger's key that is refused with its temporary file deleted, and a wrong length or hash that is refused.